Saved media filter templates and media comparison templates cannot be viewed, changed, renamed or deleted from the application. Today you can only create them and apply them. Users need a way to manage both kinds, reachable from the main window's statistics menu and from inside the media filter and media pair dialogs. Without it, stale or misnamed templates pile up.

The main window's menu table in BuildMenus lists the statistics actions: the history chart, the result statistics, the media statistics, the bet assistant and the hit query. Nothing there opens saved templates. The media filter dialog can export a filter template, and the media pair dialog has apply and save buttons, but neither offers editing. There is a template editor, TfrmModeEdit, with a static Edit(parent, bool). The bool probably selects comparison templates over filter templates, so one editor serves both kinds. I plan to add two menu entries beside "媒体数据统计", "媒体过滤模板" and "媒体对比模板". They go to two small slots, EditMediaTemplates and EditCompTemplates, declared in the private section of the header. Each slot only calls Edit with false or true. That matches the existing pattern of one member function per menu entry, rather than one slot that reads its mode from the sender.

Other places must change too. The supplementary media dialog gets an "编辑过滤模板" action in its export menu that passes false. The media pair dialog gets an "编辑模板" button named btnEditMod that passes true, placed between save and assistant. A test should confirm that each entry opens the editor with the right flag. Separately, it should confirm that the template kinds are not swapped.